When I pick a plug-in field or unit from the field menu, its reference goes into the field template. The box that says the plug-in fields are used stays unticked, so the new field is never listed until I remember to tick it. Picking a field should tick that box.

Today FieldMenuClick takes the plugin and field entries from PopupMenu1. With no unit, it inserts the field through picker_ only when the field has no units, then returns early. With a valid unit index, it inserts the field with that unit. Neither path touches CheckBox5, so the template can name a field while its use box stays off. I'll record Edit7.Text before acting. I'll turn the early return into an if/else-if so that both paths reach one common tail, and tick CheckBox5 through SetChecked only when the text actually changed.

Comparing the text is better than ticking on every click. A click on a field that has units but no unit chosen inserts nothing, and neither does an out-of-range unit. Neither should change the box. I never untick it, so a box that is already on stays on.

The test should clear the box before each case and then check it: ticked exactly when Edit7 differs from its starting text. It should include the case where the user types between clicks.